Reading a record straight from JSON text with positions is far too costly on large inputs. Every value of the located tree carries several numeric fields, its own string and two vectors, so a big array of numbers or a big object takes many times the memory of the text itself, and objects with very many keys take far longer than they should. I want reading with positions to take time and memory linear in the text, while every error keeps its line and column, repeated keys are still reported, and escaped strings still come out right.

Today a LocatedValue is a full tree node. It holds a kind, a boolean, an unsigned and a negative integer, a double, a std::string, a vector of elements, a vector of LocatedMember, and two size_t offsets. Each member owns its key string and a key_end. TextNode is only a pointer to one of these values and a view of the text. So a plain number costs a whole struct with two empty vectors and an empty string, and every key and string value gets copied out of the text even when it holds no escape. The parser side has its own cost as well: an object looks up its keys by scanning the keys it already holds, which is quadratic once an object gets large.

I am going to flatten the located value. It becomes a deque of 24-byte LocatedNode records in text order, with a container placed before its contents and each member stored as two nodes, its key and then its value. A single 64-bit payload holds the boolean, the integer bits, the double bits, or for a container the number of nodes the whole value spans, so next() can skip a subtree in one step. A string points back into the text and only gets an entry in the unescaped vector when it holds an escape. With this layout the located value has to borrow the text, so I need to check that every caller keeps the text alive at least as long as the value. Offsets shrink to 32 bits, so the parser has to refuse any text longer than MAX_LOCATED_TEXT_BYTES. I still need to check that it actually does.

TextNode now holds the LocatedValue, the text and a node index. I considered keeping a per-container vector of child indices, but that would put back the memory I am trying to remove. The readers walk children in order, so a cursor is enough. child(slot) moves forward from the last slot it returned and resets to the first child when asked for an earlier slot. Zero works as the "nothing visited yet" marker because a child always has an index of at least m_index + 1. The cursor fields are mutable because key() and the fail functions are const. A TextNode returned by element() or member() starts with a fresh cursor of its own, so nested readers do not disturb each other.

The accessors have to behave exactly as before. boolean() becomes payload != 0. The negative integer and the double are read back with std::bit_cast. float_number() still widens Unsigned and Negative values instead of reinterpreting their bits. size() reads count, which holds the element count for arrays and the member count for objects. key(i) is child 2i and member(i) is child 2i+1. fail_key positions the error after the key node's end, which sits one past the closing quote, so it matches the old key_end. fail_extra_elements still uses the extra element's begin + 1. describe() moves into TextNode and builds its text from the node and string_at, so anything else that called LocatedValue::describe needs to be found.

take_string and take_tree now go through LocatedValue by index. For an unescaped string, take_string has to copy from the text, while an escaped one can be moved out of the unescaped vector. take_tree also has to keep a repeated key at its first position with its last value, as the old header promised.

Tests should pin down several things. Error positions need checking for a wrong-kind container, a missing field at the end, a repeated key, and one element too many, all compared against the current messages. Escaped and plain strings should both read back correctly. Members that follow a nested array or object must be reached correctly, which exercises next(). Out-of-order child access has to reset the cursor. Negative and float values should round-trip through their bits. Finally, an object with a very large number of keys should parse in reasonable time, since that is the quadratic case on the parser side.